The player's shared event thread burns CPU even when nothing is happening. It waits for work through SDL's event queue, but this process never starts SDL's video subsystem, so SDL polls that queue about once a millisecond instead of sleeping. An idle player therefore keeps waking, which costs power and adds jitter for the refresh and audio threads. The wanted result is an event thread that sleeps until an event actually arrives, or until its existing 100 ms timeout for the device watch. Posting, purging and start-up flushing of player events must behave exactly as they do now.

Right now event_loop calls SDL_WaitEventTimeout with a 100 ms timeout, runs device_watch, and then dispatches the event. push_event fills an SDL_Event with the player pointer, code and uid and hands it to SDL_PushEvent. purge_events drains kEventAllocate..kEventChannelEnded with SDL_PeepEvents in batches of 64 and pushes back the events it keeps. player_system_start clears that same range with SDL_FlushEvents. Without the video subsystem, SDL's wait is a poll with a roughly millisecond sleep, so this thread spins about a thousand times a second doing nothing.

The fix is to keep SDL_Event as the record type, since everything already reads ev.type and ev.user, but to carry the events in a queue of our own: a std::deque guarded by a mutex, with a condition_variable to wake the reader. wait_event will use wait_for with a not-empty predicate. The predicate protects against spurious wakeups, and a timeout returns false, so event_loop keeps its present shape: it still calls device_watch on every pass and continues when nothing came. I could instead initialize SDL's video subsystem so that SDL_WaitEvent blocks properly. That would bring in window and message handling we do not want on this thread, so a private queue is smaller and easier to predict.

purge_events becomes an erase/remove_if under the queue lock, matching on data1 == is and, when type is nonzero, on the type. That removes the 64-batch loop and its reinsert. It also removes the SDL_WasInit(SDL_INIT_EVENTS) guard, which no longer applies because the deque always exists. One difference to keep in mind: the old code only looked at user-event types within the kEvent range, while the new queue holds only what push_event puts in, so the effect is the same. The live_players lock is released before the queue lock is taken, so the two are never held together. push_event notifies after releasing the lock, so the woken reader does not immediately block on it. The start-up flush becomes a clear under the lock. Quit still arrives as kEventQuit through push_event. SDL_QUIT can no longer reach this queue, but the check for it does no harm. Other code that pushes into SDL's queue directly, or still calls SDL_PushEvent for these types, needs a look, because those events would now go unread.

Alongside this, the refresh thread should stop its fixed 2 ms sleep. video_refresh will store a hint in refresh_wait_ms for how long until the head picture is due, clamped to 1..10 ms. The CLI's polling loop will also sleep longer, so the whole process idles quietly.

Tests should show that pictures still come out on time now that the wakeups are fewer. The player test will check that the median gap between presentations is within 0.01 of 1/30 s, and that the median A/V offset after 0.8 s of clip is under 40 ms. Purging a player's events while others are queued should leave the other players' events in their original order.